The screenshot/documentation tour of the application walks through the drive test, the KMZ export, the CSV conversion and the antenna editor, but it never visits the new coverage analysis. So the manual has no pictures of choosing record files for coverage, of the coverage settings page with a threshold filled in, or of the analysis running. The tour should also pass through the coverage flow. It should select all files in coverage mode, enter a threshold as a user would, start the analysis, capture each step, and shut the coverage worker down cleanly at the end.

This program builds a MainWindow and initialises the file selection, KMZ, CSV and antenna modules. It then steps through pages, saving a capture of each under a name such as "csv-progress". It has its own FileSelectionTarget subclass whose startKmz and startCsv mirror what the application's ConversionStart does. The interface now also requires startCoverage. Without an override here the class will probably stop compiling, so that comes first. I give it the same body the application uses, CoverageWizard_Start(marked, directory). That way the tour exercises the real path instead of a stub.

The coverage wizard also needs the same lifecycle as its siblings. I call CoverageWizard_Init(*window.coverage()) next to Csv_Init, and CoverageWizard_Close() next to Csv_Close before FileSelection_Close. This matches CloseWorkers in the application. That means including the wizard header and the coverage pages header.

For the tour itself I place the coverage section after the CSV run has gone idle and before the antenna editor. Then no worker overlaps another. I call FileSelection_Show with kSelectionModeCoverage and refresh, select all, and save "files-coverage". Selecting all matters because coverage takes every standard and frequency at once. Then I press Next and wait for kPageCoverage. On the settings page I type "60" into the first row's threshold cell, standing in for the planning's minimum median field strength. Setting the item text mimics typing better than calling any setter. Then I save "coverage" and press onCoverageNext.

The progress capture is timing-sensitive. After reaching kPageCoverageProgress I serve 1500 ms so the bar shows the drive under way, then save. Then I wait for CoverageWizard_WaitIdle(0) with a 120000 ms budget, longer than the CSV's 60000 since the analysis is heavier. A short extra serve lets the final state settle before the editor opens. A failed wait should not hang the tour forever.